When a save of a project was stopped partway, the next open tells the user only in one generic line, "the project was put back", without naming which files were restored. Worse, if the stopped save cannot be undone, for example because a copy it needs is gone, Existing Project may open a mixed pair: the new project file beside the old bitmap, so marks land on a picture they were not placed on. The notice should name each file put back, and should say plainly when the save could not be put back. A mixed pair must not open as a project, though its picture should still be openable as a new project.

The stopped-save tests pin the first message of Step 1 to the prefix "A save of this project did not finish: the project was put back". That sentence claims success as a whole and names nothing. The put-back works per name: each name that still holds exactly the bytes the save wrote gets its old file back, or is removed if it held none. So the message can truthfully say, file by file, "<path> was put back as it was before that save." The shared opening should shrink to "A save of this project did not finish." so that the success case and the failure case begin alike and differ after it.

The case I most want covered is the one where the put-back cannot run. I can build it with the step hook. I save the project once, then call save_project_pair with new bitmap bytes and "other marks". The hook throws Killed on the second place_new_file, so the project file is already new but the bitmap is still old. Then I delete the ".1" copy of the old marks from the projects folder. The record remains, but the copy needed to restore graph.dat is gone. Step 1 will probably find the record and fail to put the pair back. What it does next today is the part that worries me. If it goes on to read graph.dat, it loads "other marks" onto the old picture. That is exactly the mismatch the record exists to prevent.

What I want is this. Existing Project (step_one with true) opens the stopped-save box with the new "could not be put back now:" wording. It then says the project on disk is not whole, and it reads no marks. MARK_COUNT stays 0 and BITMAP_PATH stays whatever was shown before. After that, choosing New Project of the same bitmap (step_one with false) should still work. It gives the same not-put-back notice and then the usual "Put the cursor on the mark of Xmin" prompt, with BITMAP_PATH now the project's bitmap.

I considered two alternatives. One is to refuse the bitmap entirely. That leaves the user nothing, even though the picture on its own is sound. The other is to open the pair anyway with a warning. That quietly ties marks to the wrong picture, and the next Save Project would write them back as if they were fine. Refusing only the pair, and only for Existing Project, keeps the user's options without misleading them.

Edge cases: the test must confirm the setup actually produced the mixed state, so it asserts graph.dat equals "other marks" before removing the copy. It identifies the copy by the ".1" suffix rather than assuming a full name. The successful put-back test should check the second-to-last message box, because the last one is the "Click on the remaining points" prompt. It should check both graph.bmp and graph.dat by their full project paths. The Save Project test that uses kPutBack should keep matching under the shorter prefix.

Wording changes with the logic. Test names and comments say "put back" instead of "taken back" or "rollback", to match the new put_back entry point and the text users see. On the code side, the put-back report needs to list the files restored. Step 1's Existing Project path needs to stop when the put-back fails on a pair whose parts do not belong together. Both still need a look at the exact message assembly and the check that decides the pair is not whole.